Each option the user can set is declared in several places. The menus, the command line with its usage text, and the setup file's save and load each list it again, with their own copy of its range. The setup file's save and load code names every field by hand. That makes adding or changing an option error-prone, and the ranges can drift apart. Saving and loading setups should follow the single per-option declaration that the rest of the program is moving to. Files written and read must stay exactly as they are today.

Today `wv_setup_from` copies each option into its `fl_setup` field by hand, with a cast on many fields. Loading works the same way in two places. `wv_setup_apply` handles the first record inline: it range-checks `maxvoc`, `bufsiz0`, `sampmaxid` and `latency`, and turns the switch bytes into bools. `apply_second` handles the second record: play pauses, display mode, blow-up, mix level, fuzz, visuals, morph display and autotempo. Every accepted range is written out there, such as 1..64, 0..6, 0..300 and 0..1600. Those ranges duplicate what the menus and the command line already know. Now that options are described once in a table of rows, each with a getter, a setter, a stored field accessor, a storing function, a record number and a stored range, this file is the last one still keeping its own copy.

So I'll make saving loop over the rows and call each row's store with its current value. Loading becomes one routine per record. It walks the rows of that record. A toggle takes any nonzero byte as on. A number or choice is applied through the row's setter only when it lies within the row's stored bounds, so an out-of-range value still leaves the option alone. Four fields are not user options as such: the sample-recording option, the device number, the algorithm row and the stereo flag. They stay hand-written, because each has its own rule. The device number is stored as all ones for the mapper. The recording sample value is clamped at -2. Stereo can only be turned off, never on, and only when no recording is open.

I'm not putting the range checks in a parallel array keyed by field, although that is the obvious smaller step. It would just be another copy to keep in sync. The table already carries ranges for the command line, and the header's `wv_setup_bufmin` and related constants can now be read from the buffer and time-to-play rows instead of being literals.

Several details used to live in this file and must now live in the rows. The buffer size was masked with `& ~1023` and `bufincr` recomputed from it. That has to happen in the buffer row's setter, which is described as setting the value "with what follows from it". Latency was stored as 0 when it equalled `wv_latency_default_ms`, so a default setup stays the 42 bytes every version reads alike. That rule must move into the latency row's store function. The fuzz and visual types were accepted for any value of zero or more, so their stored bounds must keep that open upper end.

The recording lock needs care. Before, only autotempo and stereo were held while a recording was open. Emergency, although grayed in the menu during a recording, was still loaded from a setup. So among the stored rows, probably only autotempo should carry `wv_lock_setup`, and emergency should have only the menu lock. Morph display was applied regardless of recording and must stay unlocked. The volume shift is still computed right after the first record, so it sees the loaded voice maximum as before. The rows' record numbers must match the old split exactly.

A test should round-trip the options through `wv_setup_from` and `wv_setup_apply` and compare every field. It should check that out-of-range stored values leave their options unchanged, and that a default latency writes 0. It should check that a one-record file touches nothing from the second record. With a recording open, autotempo and stereo must be kept while the other second-record options still load. Loading an unaligned buffer size should also pin down the rounding and the recomputed increment.